A reader maps a published shared-memory document and checks it once, at mapping time. After that, every query walks the mapping as if it could never change. A producer that shrinks or rewrites a segment that is still published can send those reads outside the mapping, or silently return records built from half-old, half-new bytes. Listing collections, looking up an index field, reading the version, running a query and finding by id should all report a shared-memory failure when this happens. The next call should map the document afresh and not keep using the broken snapshot.

Today `find_collection` hands back a `const db::Collection*` that points into the `db::Database` view of the snapshot. The query code reaches through it with the generated accessors: `(*collection)->index_field()` followed by `string_view()`, and `**collection` passed into `record_array`, `has_index`, `index_rows` and `first_index_row`. Those accessors trust every offset they follow, because `verify_document` approved the bytes when they were mapped. Each reader-level entry point (`collections`, `index_field`, `version`, `run_query`, `find_by_id`) acquires a snapshot, runs the snapshot-level function on it, and returns whatever comes back.

The trust in that one verification is the cause. Verification is a point-in-time check, and the producer keeps write access to the segment. Once it shrinks the segment, or writes new bytes into it, an offset that was valid can point past the end. Even when nothing overruns, a query can assemble an answer from inconsistent bytes and still report success. Nothing in the reader-facing path ever learns that this happened.

I am fixing this in two layers. First, the collection accessors move from the generated table to a plain `Collection` value. It holds a name, an optional index field, data bytes, and a flag, pointer and size for the index. It is built by reading through offsets that are checked against the mapping size on every use. Because that reading can now fail, `collection_names` and `game_version` return `Result`, and the call sites here take `*collection` where they used to take `**collection`. The index-field test becomes `collection->index_field && has_index(*collection)`, and `indexed` binds to the stored string view.

Second, bounds checks keep reads inside the mapping, but they cannot tell whether what was read is still true. For that I need the snapshot to record a fault, and a way for the reader to drop a snapshot so that the next acquire maps again. Both are probably new on the reader and snapshot side and still need a look. I add a small helper in an anonymous namespace. It acquires the snapshot, runs the operation, and then checks `fault()`. If a fault is present, it calls `reader.discard` and returns `ErrorKind::ShmFailed` with the fault text, whatever the operation produced. So a fault wins over both a success and an ordinary error from the operation. The helper is a template whose return type comes from the operation, so each wrapper shrinks to one lambda. `index_field` mixes a failure return with a plain optional, so its lambda needs an explicit `Result<std::optional<std::string>>` return type. I leave `generation` as it is. It still acquires the snapshot directly, and I am not changing what it reads.

The alternative would be to check `fault()` inside each snapshot-level function, but that scatters the same three lines across every operation and leaves discarding to each one. Putting the check at the reader layer keeps the snapshot-level functions pure over one snapshot. The rest of `run_query` and `find_by_id` keeps its shape. An index hit goes through `index_rows`, a row past the record array still reports "index out of range", and a missing id still returns an empty optional.

Tests should fake a producer that truncates or rewrites a segment after a snapshot is mapped. Each of the five wrappers should then return ShmFailed carrying the fault description, and the following call should map afresh and succeed. An untouched document should give the same results as before, including an empty `collections` list when the root has none, and an empty string version.